The runtime sign-out tests carry their own private fake of the document search interface. The fake records each call that turns the search on or off, and it lives inside this test file only. Other tests that need to watch what the runtime tells the document search would each have to write the same fake again. I want one shared recording document search in the test support code that any test can include. This test should use it, and it should keep checking the same sequence of on/off calls for logoff, disconnect and reset.

Right now this test file defines BuscaGravada in its anonymous namespace. It implements IDocumentSearch. ExcluirDocumentosAntigos does nothing, and AtivarDesativarBuscaDocumentos appends its bool to a vector named chamadas. The fixture RuntimeSaida holds one of these as busca. The helpers logoff, desconectar and resetar take it by reference. The two parameter-table structs, CasoSaida and CasoUsuarioTravado, store function pointers typed against it. The table test then compares busca.chamadas to the expected vector of bools in each case. Because the fake is local to this file, nothing else can reuse it, and that is the whole problem.

I'm moving the fake into a support header next to named_rows.h, as RecordingDocumentSearch, with the recorded vector named calls to match English naming in shared support code. That fits the existing support directory better than pulling it out into a fixture base class. Not every test that needs a search spy wants the sync fixture, and a plain header keeps the spy independent. The behaviour has to stay identical to BuscaGravada. It must record each AtivarDesativarBuscaDocumentos argument in order, and it must leave ExcluirDocumentosAntigos as a no-op. Otherwise the expected busca columns in kSaidas would shift meaning.

In this file, the direct include of documentsearch.h becomes the new support header. The new header must pull in the interface itself, since the test still relies on IDocumentSearch through it. Every mention of BuscaGravada gets retyped: the fixture member, the three helper signatures and the two function-pointer fields. The assertion switches to busca.calls. The resetar helper still ignores the search argument, and that stays as it is. The new header also needs to be added to the test target's sources, or at least reachable from its include paths; I still need to check how the build lists support files. I should also check whether any other test already defines its own similar fake that could move to the shared one, though that can come later.

The existing table test remains the check. The cases that previously expected a given sequence of on/off calls must still pass unchanged against the shared spy. If an expectation starts failing, the spy's behaviour has drifted, and that's the signal to fix the header rather than the table. The locked-user table keeps using the same helpers through the retyped pointers, so it exercises the new type too.